If a transition effect to a new picture (DisplayTransitionFX) starts while the display is double buffered, it begins from whatever was drawn last, even when that frame was never flipped. The user briefly sees a frame that was never shown, and a crossfade mixes that unflipped frame into every step. Showing a new picture at once already never shows such a frame, so transitions behave differently. A transition should start from what the window actually shows: the last flipped frame, or, if nothing was flipped, what the display showed when double buffering began. Other effects should keep their current behaviour.

Today EndDoubleBuffer takes a bool show. In both cases the display's buffers get the last frame drawn. In the hardware form that frame is read back through ReadBackVideoFrame; otherwise the back bitmap is copied into displayBuffer. With show set, the window is then presented with that frame too. EndDoubleBufferCore passes true and EndDisplayDoubleBuffer passes false. The effect preparation in PrepareEffectRun calls EndDoubleBufferCore, so a transition's starting picture is the back bitmap, drawn or not. That is exactly the unflipped frame that leaks into the start of the transition and into a crossfade.

Two outcomes of a bool are not enough, because a third is needed: the buffers take what the window shows, and nothing is presented. I'm replacing the bool with an enum of three endings: kShowDrawn, kKeepShown and kShownFrame. This keeps every caller's intent readable, and a second bool flag would be awkward. I'm also adding EndDoubleBufferAtShownFrame, declared beside EndDoubleBufferCore. PrepareEffectRun picks it only when c->mode is QZ_EFFECT_BGPIC, so other effect modes keep the old ending. The enum and its helper stay inside the anonymous namespace.

Knowing what the window shows needs state, because before the first Flip the front bitmap holds nothing meaningful. So qzDisplay gets doubleBufferFlipped. It is cleared in BeginDoubleBuffer and in the teardown reset inside EndDoubleBuffer. It is set in both branches of FlipDisplay, after ClearRectList: the adapter path and the software path that calls Present. If nothing was flipped, displayBuffer still holds the picture from before double buffering began, which is what the window shows. The new helper, TakeShownFrame, then simply leaves the buffer alone. Otherwise, in the hardware form it reads the front video bitmap with ReadVideoBitMapPixels. In the software form it copies the front bitmap, but only when the front's width and height match the bgpic. The header comment suggests the front bitmap can be made anew on a resize, so a size mismatch falls back to leaving the buffer untouched rather than copying mismatched pixels. A missing front or displayBuffer also returns early.

The scaling mirror needs care. It used to copy from back in the software form or from displayBuffer in the hardware form. With the shown frame the source has to be displayBuffer in every case, and after either of the other endings displayBuffer also holds the right content. So I'm making the mirror always copy from displayBuffer and adding displayBuffer to its guard. The mirror still requires back, secondBuffer and Scaling. Presenting (setting shown) now happens only for kShowDrawn, so kShownFrame presents nothing and the transition does its own drawing.

Transition frames under display scaling also need layers to sample the shown frame through the new SampleShownPixels and DrawEffectFrameBody. Those live in other files; I should check they agree with a buffer that now holds the flipped frame.

The test should add the transitionfx library and run DisplayTransitionFX twice, once with a frame flipped and once without. In the flipped case, green is flipped and then red is drawn unflipped. In the unflipped case, only red is drawn over the blue display. A hook watches one pixel during the transition. No red component may appear in any frame, the last colour must be the target blue, doubleBuffer must end at 0, and the pixel must read blue afterwards.